The report output is only honoured in some commands. When metering live from a device (or a recorded session), no report is written, and nothing warns up front that the report path is unusable. Live sessions should write the report like file measurement does, and fail early when it cannot be written.

Today LiveCommand starts the session and, at the end, WriteSessionOutputs prints the summary and writes the plot, returning true only when both went out. The report is never considered there. The file-measuring command is gaining report handling through a shared helper: a check before any work starts and a write step after the other outputs. The live path should use the same helpers so both commands behave alike.

I call CheckReportWritable(options) at the top of LiveCommand, before StartLive. A bad report path then surfaces before the user spends a whole session recording, rather than only afterwards. In WriteSessionOutputs I call WriteReportIfAsked with the result, options, the record path and s.source, and combine its result with the existing flag. I evaluate the report first in the conjunction so that it is written even when the summary or plot failed, and a failure there still makes the return false. The include for report_output.h is needed. Tests should cover three cases: a live run with a report asked writes it, an unwritable report path fails before capture begins, and a report failure alone yields a failed exit status.